Passing a lambda straight to CreateMessageWindow does not compile today. A lambda without captures converts both to a window procedure pointer and to the callable type, so the call is ambiguous and callers have to wrap it by hand. Any callable with the window-procedure signature should be accepted directly, while plain WNDPROC and TWndMethod arguments keep working as before. Separately, ProcessMessages should be documented so it never gets stuck when a handler keeps posting new messages.

CreateMessageWindow has two overloads, one taking TWndMethod (a std::function) and one taking WNDPROC. A captureless lambda has a conversion to a function pointer and also matches std::function's converting constructor. Both are user-defined conversions, so overload resolution cannot choose between them. Casting at every call site is noise. I'll add a forwarding template in the header that wraps the callable in TWndMethod. It is constrained so that it steps aside when the decayed argument is already WNDPROC or TWndMethod, so those calls still reach the existing overloads exactly as now. Because it compares decayed types, a plain function name decays to a pointer and still goes to the WNDPROC overload. It also requires the callable to be invocable as LRESULT(HWND, UINT, WPARAM, LPARAM) through an lvalue, so a wrong signature fails at the call and not deep inside std::function. Capturing lambdas already worked through TWndMethod, and the template now simply takes them too. I need the type_traits and utility headers.

For ProcessMessages, I'm stating the contract in its comment. Messages that handlers post during a call wait for the next call, so a handler that always reposts cannot trap the caller. The implementation probably needs to take only what is already queued at entry, and I'll check it. Tests should cover these cases. A captureless lambda and a capturing one both create windows and receive messages. A function pointer still works. ProcessMessages returns even when a handler reposts on every message, and it still returns false while a quit is pending.